The update command handles only the units that are plugged in when it starts. A service station needs update --watch: it should wait for units, update each one as it is plugged in, and keep going until it is stopped. Commands currently have no way to learn when units arrive.

A command reaches the outside world only through Context. Today Context holds the transport, the stop flag and keepAwake, which the command calls around flash writes. There is nothing in it that reports unit arrivals. The startup side is getting a watchUnits(std::string &error) call that returns a kdm::UnitEvents, or null with a reason when the system cannot report arrivals. I will add a matching std::function member, watchUnits, to Context. Making it a callback rather than a UnitEvents held directly has two benefits. Nothing is opened unless --watch is actually used. And the error text reaches the command, which can report it with the right exit code. That is also why I pass the error by reference, following the startup call.

Context needs <memory>, <string> and UnitEvents.h for the new member. Whatever code builds Context has to fill watchUnits in, probably by forwarding to the startup object. Tests still need a look at how they build Context. A test should check that a null result plus its error turns into a clear failure of update --watch rather than a crash.